On a small screen of 1024x700, some windows do not fit, or they lay out badly once shrunk. The Rocking Curve window, on its Layers page, is the main case. When the window is at its smallest size, its rows of labels, buttons, line edits and combo boxes get squeezed below the height they need and overlap. Every window, including the main window, should open inside the available area, allowing about 30 px for a title bar. At its minimum size it should still lay out cleanly, with no control shorter than it needs. Laptop users with short screens currently get unreadable dialogs.

At present the Rocking Curve dialog puts its Plate and Layers pages straight into the QTabWidget. Its minimum size is therefore bounded by whatever the layouts are willing to squeeze. On a short screen the window either cannot fit or, once shrunk, compresses the page's rows until labels and edits overlap. The fix I intend is to wrap each page in a QScrollArea. That scroll area is widget-resizable, has no frame, and has its horizontal scroll bar switched off. Its minimum width covers the page's own minimum width plus the width of a scroll bar. With that, the window can shrink vertically while the page keeps its natural row heights and scrolls instead.

Because the tab's widget is now the scroll area rather than stack_, ShowsLayers must stop comparing currentWidget() against stack_. It should check the current index instead. Any other code that identifies a page by its widget probably needs the same look.

The test should pin down both halves of the requirement. I run it for every tool row plus the main window, with the Rocking Curve's Layers page as an extra row. I give that row an encoding of tool + 10 so the same data column can carry it. After building the window with a real structure, the test checks several things. First, minimumSizeHint plus a 30 px title bar fits within 1024x700. Second, FittedWindowSize, given the current size, the minimum, the screen and the title bar, returns a size that fits. Third, with the window resized to its minimum, every visible label with text, push button, line edit and combo box in that window is at least as tall as its own minimumSizeHint. There are three exclusions. Empty labels are skipped. The line edit inside an editable combo box is skipped, because its height belongs to the box. Controls whose window() is a different window are skipped. Controls inside a scrolled page keep their height, so that check holds there.